The help window always opens 2600 twips above the main window. When the main window sits at the top of the screen, the help window ends up off screen where nobody can see or reach it. It should stay fully on the screen, and go below the main window when there is no room above.

Right now hilfe1::place moves the help window to main.x() and to main.y() minus Twips::toPixels(2600), with no check against the screen. With the main window at y 0, that y is negative. The existing test placedAboveTheMainWindow pins the normal case: main at (100, 400), help at 400 minus 2600 twips. That case has to keep working. So I keep the above-first rule and only change it when the result leaves the available area of the main window's screen. In that case the window goes directly under the main window's frame, at frameGeometry().bottom() + 1. After that I clamp x and y so the help window's frame stays inside availableGeometry(). I use std::max with the area's left or top so a window bigger than the screen still has a valid clamp range. If main.screen() is null, the plain target is used.

The test should put the main window at (100, 0) and wait until it is really there. Then it shows the help window, calls startPlacing, and expects (100, main bottom + 1). This assumes the screen has room below and is wider than 100 plus the help window's width. That is probably true on the test setup, but it is worth confirming.